DDImage::DrawLine and DDImage::DrawLineAA each carry the same block of code for the horizontal and vertical cases, which fill a one-pixel-wide rectangle instead of drawing the line. The two copies must be kept in step by hand. Any fix to the rounding or extent in one copy can easily miss the other, and then plain and anti-aliased lines would stop matching for axis-aligned input. I want this logic to live in one place inside the file, used by both methods. Every line drawn must look exactly as it does now.

Both DrawLine and DrawLineAA first check Check3D and fall back to the MemoryImage version in the case they hand off. After that they test whether theStartY equals theEndY. If so, each truncates min and max of the x values to int and calls FillRect with a height of 1 and a width of aRight - aLeft + 1. If instead theStartX equals theEndX, each does the same thing vertically. Only when neither test matches do they call CommitBits and choose NormalDrawLine or the AA variant by draw mode. The axis-aligned blocks in the two methods are identical, character for character.

I'll move those blocks into a free function in an anonymous namespace just above DrawLine. It takes the DDImage by reference, the four coordinates, the colour and the draw mode. It returns true when it has filled a rectangle, so each caller can return early, and false so the caller goes on to the general path. A member function would also work, but it would need a header change for something that is only a detail of this file. The helper only needs the public FillRect, so a file-local function keeps the change inside this file. A bool return keeps the callers' flow unchanged: the Check3D and fallback checks still come first, and CommitBits still runs only for diagonal lines.

The semantics must carry over exactly. The horizontal test stays ahead of the vertical one, so a degenerate line where both endpoints are equal still gives the same 1×1 rect from the horizontal branch. Truncation stays static_cast<int> of the min and max, not rounding, so lines with fractional or negative coordinates cover the same pixels as before. The comparisons stay exact double equality. Nothing about anti-aliasing changes: the AA path already filled these lines solidly, and the shared function does too. FillRect is called with theDrawMode passed straight through, as it is now.

Nothing outside this file needs to change for the refactor. I do need to check that std::min and std::max are still available where the helper sits, which probably means <algorithm> is already included, since the old code used them in the same file. The benchmark sources are separately being moved onto shared BlitFixtures helpers. That is unrelated to this behaviour, but it is part of the same cleanup.

A test should pin down that DrawLine and DrawLineAA give the same pixels for horizontal and vertical lines. Each should match a FillRect of the expected one-pixel-thick extent, with endpoints given in either order, including a reversed line where start is greater than end. It should also cover fractional coordinates, where truncation decides the edge pixels, and a zero-length line that produces a single pixel. One diagonal case per method should check that the general drawing path is still reached and unchanged.